The schedule dialog's totals box rebuilds its caption and figure labels from scratch on every refresh and reads its texts back through layout lookups. The planning pages already have a shared figure grid that keeps its labels. The schedule totals should behave the same way, without duplicated label-building code.

At present CScheduleDlg keeps a bare QGridLayout, m_totalsGrid. On each ShowTotals call it empties the grid with takeAt, deleting every widget, then creates a fresh caption label and a FigureLabel for each row. TotalsTexts walks itemAtPosition and qobject_casts the labels back to text. The planning section already solves this with FigureGrid, which keeps its labels and supports lookup by caption. So rather than polish the local helper, I'll move FigureGrid from planning into controls and reuse it. That means updating every planning include, and the planning tests, to the new path.

In the header, the QGridLayout forward declaration becomes a forward declaration of hn::FigureGrid, and m_totalsGrid becomes m_totals. ShowTotals will build FigureRow entries, falling back to kNotComparable when a line has no yen value, and then call SetRows. TotalsTexts needs a Lines() method on FigureGrid that joins caption and value with ": " over the rows currently shown. A test should pin down that Lines() returns only the shown rows in order, including after a shorter refresh, and that the not-comparable text comes through.